On the Where page, IN lists go wrong when a company name has an apostrophe. "O'Brien, Birch Ltd" only works when O'Brien is the last item. "La maison d'Asie, Birch Ltd, Bon app'" is not split into three names. A subquery typed in parentheses, such as "(SELECT … )", should give the list itself and not a single value. Values that look like a path or an alias table, such as "/tmp/nothing.csv" or ":NOALIAS:X", must stay plain texts, and running the query must not touch any file or alias. End-to-end tests should pin all of this down.

Today ListItems splits an IN value at commas that are outside literals and parentheses. When it meets an apostrophe or a double quote, it jumps to the next matching quote, and it stops splitting when none follows. In "O'Brien, Birch Ltd" the apostrophe has no partner, so the split stops at that point and the names are probably not separated. In "La maison d'Asie, Birch Ltd, Bon app'" the two apostrophes pair up and hide the commas between them. The existing end-to-end case "Alder & Sons, Birch Ltd, O'Brien" passes only because O'Brien is the last item. IsQuotedLiteral and ClosingParenthesis each scan the text by hand, and ClosingParenthesis reads a doubled quote as two literals in a row. The fix in the value-writing code puts these on the SQL lexer. It treats a quote inside a word as a letter, and only a quote that opens a word as quoting. It also unwraps a parenthesised subquery.

The unit tests there check the written text. In this file I want the same behaviour checked against a real query on the customer table, so that the written SQL is also accepted by the engine and selects the right rows. One case has the apostrophe in the first item and should select only Birch Ltd. One has apostrophes inside and at the end of words, written as 'Bon app''' and selecting only customer 2. One has a parenthesised subquery on CustNo: it should be written without its outer parentheses and select customers 1 and 3, the US ones.

I also want cases showing that texts that look like tables stay texts. "/tmp/nothing.csv" and ":NOALIAS:X" with cmEqual should be quoted and match nobody. The strongest case is a path to a file that really exists but is not a valid Paradox table. So the test writes damaged.db into the test's folder with junk in it, and compares Company against that path with cmNotEqual. If the engine tries to open the file, the query fails. If it treats the value as a text, all three customers come back.

That case needs the folder in the value, so I add %2 next to %1. I cannot keep QString::arg for this. arg replaces the lowest-numbered placeholder present, so on "%2/damaged.db" a single arg(Database) would put the alias where the folder belongs. A small lambda that replaces %1 with Database and %2 with Dir.path() works on every case, whichever placeholders it holds. Values like "B%" are unaffected because they contain neither placeholder. The second value, Typed2, still goes through CriterionValueText unfilled, which is fine since no case uses a placeholder there.

The file is written in every parameterised run, before the criterion is built. The test asserts that the file opens, so a write failure cannot turn into a misleading pass. The struct comment has to mention %2, and the file needs QFile included.